Analysing a recording that is entirely silent, with every energy window zero or below, crashes or misbehaves instead of giving a sensible answer. A silent take should report no speech, a very low level, and nothing lost from the ends, so batch runs over mixed recordings do not fall over.

SpeechSpan collects the positive window energies into audible, sorts them, and indexes audible[audible.size() * 5 / 100] to get its threshold. When no window is positive, audible is empty and that read is out of bounds. ActiveLevel dereferences max_element on w without checking, which is undefined for an empty vector. SpeechLost then takes SpeechSpan's result and walks a and b inward from first and last. I'd rather guard each function at its entry than try to make the percentile and max_element robust deep inside.

For a silent input, SpeechSpan returns the empty span {0, -1}, so first > last marks "no speech". SpeechLost checks for exactly that and returns a default EndsLost, since nothing can be lost from a recording with no speech. ActiveLevel returns -200 for an empty w, which probably means a floor in dB. Other callers of SpeechSpan probably need to be checked for the inverted span. Tests should cover all-zero raw input through SpeechLost, an empty vector through ActiveLevel, and a single non-silent window.